Three things make the adventure map hard for a new player. The map gives no sign of which places have something happening now. Nothing tells a newcomer how to go into a place. And when a new question comes up, an answer can already look selected because it kept the keyboard focus from before. I want marks over the places worth a visit, which the player can switch off with M and which stay off between runs. I want a line under the map's message box until the first place is entered. I want every question to start with no answer selected. The zoomed picture should also look sharp without the sharp art.

Today PaintPicture1 has three paths. At scale 1 with no sharp art it draws the logic's Picture1 as it is. With sharp art it replays the whole PaintLog at the zoom through PaintLogAt, caches the result by the log's revision and the scale, and then paints the typed lines on top. With no sharp art it smooth-scales the logic's picture into sharp_. It sets sharpSteps_ to ~0, which forces a rescale on every paint, and it skips the lines. So a player without the sharp art sees blurry text when zoomed. The replay path also assumes that the log can always describe what is on screen.

That assumption is the real fault. The log can be incomplete, or its base can be something other than the town. Then a replay would paint the wrong thing. So I will decide on the log itself, not on whether sharp art exists. When log.Complete() and log.Base() is ArtKind::Town, I replay it at the screen's pixels and use an empty SharpArt when no sharp art is loaded. The town and light tile come from the logic's own pictures anyway, so the replay is still worth doing, and the typed lines become crisp at any zoom. Any other picture falls back to the logic's image. I draw it as it is at scale 1. Otherwise I draw it straight into a rect of kPictureWidth by kPictureHeight times z, with no cached copy. That drops the odd ~0 revision trick.

I also want the zoomed replay to show the message box as a clean light box rather than copying the logic's pixels. The test's Replay now passes a third TownArt field set to true, and its comment says that asks for the box as the logic paints it. My guess is that this flag defaults to false. The view builds TownArt with only two fields, so it gets the clean box, while the test can still compare its 1x replay against the logic's picture. The TownArt struct and PaintLogAt need to take this flag, and I still need to check how they handle it.

The first-time line has to sit over every kind of picture. So PaintPicture1 ends with a single PaintFirstTimeLine call after all three branches. The replay branch and the enlarged-image branch leave the painter scaled by z, so the line is drawn in picture coordinates. The plain branch at scale 1 does not scale the painter. That is right when z is 1, but I should check the case where scale is 1 only because the zoom and the device ratio cancel out.

The map help needs more pieces. The clickers paint through a new PaintHotSpot, which probably draws the mark and then calls the existing PaintMapCursor. Sync calls SyncMapHelp, which keeps worth_, wasOnMap_ and enteredOnce_ in step with the logic. It also calls SyncChoiceSelection, which uses asking_ to notice a new question and clear the old selection. SetMapMarks and MapMarks expose the switch, and OnMapMarksChosen reports the player's choice. The game loads mapMarks from its preferences when it wires the adventure and saves the choice back. MapKey has to handle M, and the preferences record needs the new field.

The tests should pin down several things. MarkedPlaces is empty unless the map is waiting for the player and the marks are on. M flips the marks and calls OnMapMarksChosen. FirstTimeLineShown stays true on the map until the first place is entered and is false after that. A fresh question has no selected answer. The 1x replay with the flag set still matches Picture1. A zoomed town picture without sharp art is built from the log, not from a blurred enlargement.